Slider capture generation and the attacked-square test always consult the large rook and bishop attack tables. They do so even when no relevant enemy piece could possibly be on that slider's lines. In quiescence, targets are sparse, so these lookups are often wasted cache misses. The goal is to skip them cheaply and keep the results unchanged.

Today `straight_captures` and `diagonal_captures` go straight to `rook_attacks` or `bishop_attacks` with the full occupancy, then mask by enemy occupancy. `any_attacker` does the same for rooks, bishops and queens. Those attack tables are big and often cold. I want a small per-square table in this header for each slider: every square a rook, or a bishop, reaches on an empty board. Each one is built with `tables_detail::steps` using the four orthogonal or four diagonal directions with sliding on, just like the ray tables. Callers test the cheap mask first, and only on a hit do they pay for the real lookup. A slider's real attacks are always a subset of its empty-board lines, so the early exit never drops a capture or an attacker.

Callers need this header included. The sliders test should check, for all 64 squares, two things. First, each line table equals the attack set on an empty board. Second, attacks on a fully occupied board stay inside the lines.